The Options menu's Preferences item does nothing. Choosing it should open the preferences dialog on the board's current colours. When the dialog closes, the main window should use whatever colours and scheme name result. Without this, players cannot change colour schemes from the game.

Right now the Preferences menu item has no handler, so clicking it does nothing. The preferences dialog is built with only a parent, and the main window never learns about it. The dialog now takes the registry and messages services. Its Choose call takes the current colours, the scheme name and the cell pitch, and returns an AppearanceChoice. On Cancel it returns what it was given. I'll add a Tfpreferences pointer to MainformDialogs, pass it through UseDialogs from ProgramWindows, and bind the menu item to a new Preferences1Click.

In the handler I guard against a null dialog, as PuzzleEditor1Click does. I take BoardColours and ActiveSchemeName back into Colours and SchemeName. Then I refresh the window background, rebuild the board and repaint. I do this on OK and on Cancel alike rather than only on a change, because Cancel returns the originals and redrawing them costs nothing. With no game loaded the board isn't drawn, but the background still has to take the new colour. A test should check that OK applies the colours and name, that Cancel leaves them as they were, and that the background updates with no game loaded.